Popup menus have two visible faults when drawn without a theme. With an image list wider than the usual glyph column, the menu makes its items wide enough, but the images are still centred in the narrow fixed column, so they are cut off or misplaced. A checked item's column also looks wrong next to the classic menu look. Checked and not hot, it should show a checkerboard of button face and highlight inside a sunken edge. Checked and hot, it should show the sunken edge. A hot item with an image should sit in a raised edge. The check mark should be a black line with a white line beside it.

In `Layout` the popup already works out an `imageWidth`: when the image list's width `iw` is greater than `defaultHeight`, it becomes `iw + 6`. Item widths and the caption offset probably come from that value. `PaintItem` ignores it and builds the glyph column from the fixed `kImageColumn`, so `CenteredBox` centres a wide bitmap in a column that is too narrow. The fix is to store the computed width on the window as `imageColumn_`, set it in `Layout`, and use it in `PaintItem`. I give it a default initializer of 22 in the class so that a paint before any layout still gets the usual column. I prefer this to recomputing the width from the image list inside `PaintItem`, because it keeps one source of truth for the layout and the painting.

The unthemed branch now fills `Inset(column, 1)` with the highlight colour and draws a sunken frame when the item is checked and not hot. It only draws the frame when the item is hot and checked. It never paints the column's background, and an image of a hot unchecked item gets no edge at all. I want the full column painted with button face first. When the item is checked and not hot, the fill becomes a dither of face and highlight. A checked item gets a sunken edge (shadow, then highlight). A hot unchecked item, which inside this branch means one with a bitmap, gets a raised edge. The frame goes on the full column, not an inset, so the shadow pixel sits at the column's left edge.

For the check mark with no bitmap and no theme, I draw it with `DrawCheckMarkLines` near the column's centre, black then white. Radio dots and the other kinds still go through `PaintMenuMarkGlyph`. A bitmap still takes precedence over the check glyph. The themed path is untouched apart from the wider column it now receives.

The test should take an unthemed menu with a checked item and grab its pixels. It checks shadow at the column's left, highlight at its right minus one, and that black, white and face pixels all appear inside the edge. For wide images it uses a 40-pixel strip, which makes the column 46. The image should then fill it from 3 through 42 at the row's vertical middle, proving nothing is clipped.